The shaped push button's class has grown several dozen property setters that almost all repeat the same steps: return early if the value is unchanged, store it, then either repaint the cached image or rebuild the outline, sometimes only for certain shape kinds. Each copy is a chance to forget a step or pick the wrong follow-up. Face and picture drawing, and the mouse and focus crossing handling, are also tangled into the widget. I want this slimmed down so each setter states only what is special about it, with no change in how the button behaves or draws.

Today nearly every setter has its own out-of-line body. setButtonKind and setButtonDepth compare, store and call rebuildShape; the caption, colour, gradient, picture and drawing setters compare, store and presumably call invalidate. setPeaksNumber, setRadiusRatio and setArcAngle add a range check and rebuild only when m_buttonKind is one that uses the value. setButtonWidth and setButtonHeight are near-identical twins, and the OnEnter/OnExit/OnClick glyph and interval setters are three copies each. computeOutlines and regionsAt build the same ShapeParams field by field, differing only in scaling by a ratio.

The common shape is "store if different, then redo one of two things or nothing". I'll capture it in a small member template, assign, that takes the member, the new value and a pointer-to-member Redo defaulting to invalidate, and returns whether the value changed. A pointer to member rather than a flag or std::function keeps the inline setters one line each, lets nullptr mean "store only", and lets setButton3DKind choose rebuildShape or invalidate depending on whether isBorderKind differs between the old and new kind. For kind-dependent values, outlineIfKind takes an initializer list of kinds and returns rebuildShape when the current kind is in it, else nullptr, so the value is still stored and takes effect when the kind later changes. The width/height pair folds into setShapeSide, which keeps marking the side as set even when the value is equal and invalidates the anchor only on a real change. The animation setters go through setAnimationGlyphs and setAnimationInterval indexed by AnimationKind, and ShapeParams comes from one shapeParams(ratio) using roundEven.

Edge cases to keep exactly: range checks run before assign, so out-of-range peaks, ratios and arc angles leave the value untouched; the rewritten conditions still reject NaN, since any comparison with NaN is false. Negative widths are ignored without touching m_widthSet. setRotatedAngle and the strip setters store without repainting, because the angle only matters at the next rotation step and strips only show while playing. Intervals must not change while their animation plays, and glyph counts below 1 stay ignored.

Beyond setters, the widget's own painting helpers (renderGradient, renderFace, renderCaption, renderBevel, picturePos, prepared) move out into free buttonface functions driven by a Face built from the RenderState and a Placement; the header only forward-declares those structs. The animation tick already needs preparedPicture and placed with the picture placement and m_buttonDepth. The Regions struct becomes an alias for RegionGeometry::ButtonRegions, so that type must be visible from the header; that still needs a look. I also drop the enterEvent, leaveEvent, focusInEvent and focusOutEvent overrides in favour of mouseCrossed, focusCrossed and a shared playCrossing, probably dispatched from the existing event() override, which I have to make sure handles Enter, Leave, FocusIn and FocusOut, with the QEnterEvent include no longer needed. The header gains initializer_list.

Tests should pin down, per group, that setting an equal value causes no repaint or rebuild and a different one does; that a kind-specific value set under another kind is stored but only reshapes once the kind switches; that setButton3DKind rebuilds only when the border-ness changes; that width/height set flags stick even for equal values; and that enter, leave and focus changes still fire the same callbacks and start the same animations, with interval changes refused mid-play.

The setters must all keep their public names and signatures, since callers and any property bindings use them; only where their bodies live changes.